The "About this software" entry in the About menu currently does nothing when chosen. Choosing it should open an About window. That window shows the product name, its major.minor version, the owner and the website, and its website link should open the in-app website window.

Today buildMenus creates the mnuAboutItem_0 action through item() but connects it to nothing, so triggering it has no effect. The Help entry has a working pattern. openHelp creates its window lazily, keeps it in a QPointer member, and calls registerWindow on it. I'll follow that pattern with an openAbout slot and an m_about member in the header, and forward-declare the new AboutWindow class there. AboutWindow itself is a new dialog, probably filled from the BrandingRecord. I'm not adding a second way to open the website. The dialog emits websiteRequested and MainWindow connects that to its existing openWebsite, so the main window stays the only place that opens the website window.

On later triggers the dialog must not be recreated. If it already exists, I just call show and raise. The QPointer covers the case where it has been destroyed. The test should trigger the action and then check several things. It should find a visible frmAbout, and the caption should be "About " plus the product name. It should also check the name, version, company and website labels against the branding. Activating the website link should emit websiteRequested once. After closing the dialog and triggering again, there should still be exactly one frmAbout, and it should be visible. The screenshot tool should also capture about.png.